The export command's two table-binding blocks spell out `data::catalogue::` in front of every table and index name. That makes the calls long and hard to scan. The repetition should go while binding exactly the same tables and indexes, matching the tidier style now used elsewhere in the suite.

In `runExportCommand`, two try blocks each declare a pair of `data::Table` objects and bind them with `bindToData`. The first block binds users by `kByUserName` plus the permissions table for the login check. The second binds org levels by `kByParentID` plus reports, for loading organisations and saved choices. Every argument carries the full `data::catalogue::` prefix, so the real content of each call gets buried. The main form's constructor is being tidied the same way, with a scoped using-directive.

I'll put a `using namespace data::catalogue;` at the top of each try block rather than at file scope. That keeps the names local to where the catalogue is used and avoids any chance of them clashing elsewhere in the function. Behaviour must not change: same tables, same indexes, same close order. Existing tests of the export command's login and request loading should pass untouched. One thing still needs a look: `bindToData` is written unqualified here, and the login form calls it as `data::catalogue::bindToData`. It is worth checking that the directive doesn't make the unqualified call ambiguous or pick a different overload.